When a tile photo comes back from the session's decoded-photo cache, the final render re-scans every pixel to learn whether it is opaque. The preview tile painter bypasses the cache entirely and decodes each photo again. Cached photos should carry their opacity so repeat renders and previews skip both the decode and the scan.

Today the cache stores a bare QImage per key. In final_render, a cache hit still calls isOpaque on the base, a full pixel scan, each time. The preview paintTiles never looks at ctx.tileBases. It calls loadTileBase directly, and with FinalRenderTuning{}.reducedDecode rather than a value it is passed. The insert also happens before the null check, although the cache already ignores null images. I want the opacity found once at decode and kept beside the image. So the cache will hold a small struct of image plus opaque flag. find returns it and insert takes it. Byte accounting still uses the image's sizeInBytes. I could keep a separate map of opacity, but one entry keeps the two in step under the same lock and eviction.

The final render inserts only after a successful decode, with slot.opaque. The preview gets a helper that checks the cache with the same key, then decodes and computes opacity with isOpaqueTileBase. paintTiles takes reducedDecode as a parameter, and prepareCellTile needs the opaque flag. Tests should pin down that a cached base returns the same flag it was stored with, that null images are not kept, and that the preview and final render share entries under matching keys.